The embedded LNS backend still talks to its network databases through Qt's SQL module. Building a new network file and retiring the old one's write-ahead log both register a uniquely named global connection and then unregister it, with careful scoping around each step. Several steps also ignore failures: starting the transaction, setting the journal mode, and running the checkpoint. I want this code to use the same direct SQLite access as the rest of the embedded backend. Errors should carry SQLite's own text, and the files on disk should behave as they do today.

Today `buildFile` registers a QSQLITE connection under a name built from "tqm-create-" plus a fresh UUID. It opens the file, sets `journal_mode=DELETE` and starts a transaction without checking the result, then runs `buildInto`. On failure it rolls back and closes. After a commit it switches to WAL so that closing folds everything into one file. The handle lives in an inner scope so that it is gone before `removeDatabase`, and that call is repeated in the catch. `retireLog` follows the same pattern with a "tqm-retire-" name. `Writer` copies the `QSqlDatabase`, keeps a cache of prepared `QSqlQuery` objects keyed by SQL text, binds values by position and returns `lastInsertId`.

The rest of the embedded backend is moving off Qt SQL. `NetDb` now holds an owned `sqlite::Connection`, `createSchema` and `ensurePathIndex` take one, and the tests open their watcher connections the same way. This file has to follow, because `buildInto` calls `NetDb::createSchema(db)` and that call no longer accepts a `QSqlDatabase`.

With a connection object that closes itself when it goes out of scope, all the naming and scope juggling goes away. `buildFile` opens the file read-write and issues PRAGMA, BEGIN, COMMIT and ROLLBACK as plain statements. `Writer` holds a reference to the caller's connection instead of a copy, and `insert` becomes an `exec` with binds followed by `lastInsertId`. I drop the per-SQL statement cache in `Writer`. Whether the connection reuses prepared statements internally still needs a look; if it does not, bulk inserts re-prepare each time, and I expect that to be acceptable for a one-off build. I could keep Qt's named connections and only adapt `createSchema`, but then this file would be the one place still mixing two database layers.

Failure handling needs care. If `buildInto` throws, I try ROLLBACK. That can fail on its own, for example if SQLite has already ended the transaction, and any `TqmError` from it must be swallowed so the original error is what propagates. The caller removes the partial file anyway. BEGIN and the final `journal_mode=WAL` now throw on error instead of being silently ignored, which is stricter than before but honest. In `retireLog`, a failure to open or to checkpoint is tolerated, just as a failed open was before. The `-wal` and `-shm` files are then removed in every case. I also need to confirm that `OpenMode::ReadWrite` creates a missing file, since QSQLITE did that by default and `buildFile` starts from nothing. Whether the `QUuid` include is still used anywhere in the file is something to check.

Alongside this, `NetDb::openConnection` loses its connection-name parameter and `isOpen` follows the owned pointer. The Qt SQL includes disappear here and in the tests, and the build probably no longer needs the Qt SQL module linked for this target. That last point should be checked against the build files.

Tests should pin down several things. A freshly built network is a single file with no `-wal` or `-shm` beside it. A build that throws partway leaves no half-written database behind, and the error that surfaces is the build's own, not one from the rollback. Replacing a network removes the old log files even when the old database cannot be opened. Template and device ids taken from `lastInsertId` still link rows correctly, so that a network built this way opens and reads exactly as before.